The test sources no longer match the project's formatting style. In this test, the dash results stream header sits out of alphabetical order among the format includes, and a lambda is wrapped differently from the formatter's output. The files should be brought back into line, without behaviour changes, so that a formatting check passes and later diffs stay clean.

In this test, the include of "core/format/dash_results_stream.h" comes after "core/format/results_scanner.h". Sorting puts it before "core/format/plain_results.h". The DashResultsStream constructor call spreads its one-statement lambda body across three lines. The formatter would instead break after the opening parenthesis and keep the whole lambda on one line. That happens because the project's line limit appears to allow the single-line form. The same kind of drift shows up in other files: broken signatures that now fit on one line, include order, and lambda placement. So I am rerunning the formatter across the tree instead of fixing this file alone.

Nothing semantic changes. The lambda still appends every span into streamed, the Feed loop is untouched, and the include set stays the same, only reordered. Reordering headers could expose a hidden dependency on include order. That risk needs a quick check, and building and rerunning the existing tests covers it. No new test is needed. The current tests, including the comparison of the streamed results against PlainReadResults, should pass exactly as before.